In the warehouse list, pressing 首页 (first page) only jumps to page 1 of the result that is already open. After a search, or once the data has changed, it never runs the tree's query again from the start, so the user has no one-click way back to a fresh first page. The warehouse's first-page button should rerun its query from page 1. The other lists should keep their current behaviour.

The supplier and goods windows also each repeat the same "keep this query for export and print, reset only if closed, then fill" sequence by hand. Windows that fill from their own query should share one way of doing it.

Right now ListPane::firstPage calls shown_.firstPage() and then refills, so an open query just goes back to page 1 of its old result. SupplierListWindow::FillSupplierList and GoodsListWindow::FillGoodsList each call keep(sql, args, kOrder), reset shown() if it is not open, and then call fill(pageSize). I'll move those three steps into a single ListPane::fillQuery, so every window keeps its query for export and print in the same way. For the warehouse I'll add an opt-in switch, setFirstPageRequeries, following the pattern of setShowAllRequeries. When it is on, firstPage closes shown_ before going to page 1, and the refill then counts and reads the query again.

I'm making it a switch rather than changing firstPage for every list, because suppliers and goods shouldn't quietly change behaviour. What is still open is how the warehouse window gets back to the tree's query after a search, since closing only rereads the query that is shown. That wiring probably belongs in the warehouse window's fill routine and still needs a check. A test should confirm three things: with the switch off, firstPage leaves recordCount alone; with it on, rows inserted since the last fill show up in the count; and a fillQuery while a query is open keeps the page that was asked for.